A save file today is bound to the exact data files it was written with. As soon as an author ships a fixed or extended version of a game, even one that only adds an item or renames a thing, every player's save is refused as "saved for other data files", and their progress is lost. A save made with one version of a game should load into a later version of the same game, as long as everything it holds still fits the new scripts. Saves of a different game must still be refused. Existing save files must keep loading into the scripts they were made with.

The author's newer word settings (the commands switch and the quiet flag) are not kept in saves at all today, and they should be.

Right now `readBody` begins by taking the "data" line and comparing it with the identity hashed from the data folder, throwing `Refused{OtherData}` on any difference. The whole save is tied to that one hash. A single changed byte in a script makes the hash differ, so any patch locks players out of their saves. Nothing in the file says which game it came from, so the loader cannot tell "a newer version of this game" from "some other game".

The plan is to write more into the save. When the game has an id, the encoder writes a "game" line and a "version" line before "data", taking them from game.ini through a `SaveIdentity` that also carries the data hash. A game without game.ini has no id and writes no "game" or "version" line. I raise `kSaveFormatVersion` to 2. The decoder accepts "1" as a known older format and reads "game"/"version" only for the newer format. If the hashes match, the save loads as before. If they differ, it loads only when the saved id is non-empty and equals the current id, and when the caller passed the current tables. Otherwise it is still `OtherData`. I also check that the saved id and version look valid, using `isReverseDomainName` and `isVersionNumber`, and treat a malformed pair as `Damaged`.

I could simply drop the hash check whenever the ids match. The risk is that the reader's own range checks only test the save against the sizes the save itself declares, not against the new scripts, and a save with a scene or item outside the new tables would crash play later. So after reading I fit the game into the tables the current scripts' first scene builds. The current scene must lie below the new `SceneCount`. Every item slot that no longer exists must be unused: no name, no inventory count, no count in any scene. Every scene holding an item must exist, and every set flag must have a slot. Anything that does not fit is refused as `OutOfRange`, naming what failed. The fitted state takes the new sizes and the new item names, keeping a saved name only where the new scripts leave that slot empty. The decoded result records `fromVersion` so the caller can tell the player which version the save came from. In the refusal path I clear `fromVersion` along with the game, so a refused decode never carries a stale note.

Building the tables is the caller's job: it runs the first scene's DIMENSION and DEFINE ITEM lines on an empty game. That lives outside this file, along with reading game.ini relative to the data folder. `dataIdentity` now returns a `SaveIdentity`, and the encode call sites need updating. The implicit constructor from `const char*` keeps old string-literal callers compiling.

The word settings ride along as optional lines after "help". A "commands" line is written only when the switch is on, and a "quiet" line only when the flag is at least 0. Because they are only present when set, saves that predate them still read, and the reader checks the quiet value with `within` for 0 up to INT32_MAX.

Tests should cover these cases:
- a round trip that keeps `commands` and `quietFlag` and re-encodes to the same bytes;
- a version-1.0 save loading into 1.1 tables with one item more and a renamed item, which reports fromVersion "1.0", takes the new names and keeps the counts and flags;
- the same scripts giving an empty fromVersion;
- tables with too few flags giving `OutOfRange`;
- no tables given, or another game id, giving `OtherData`;
- malformed game or version lines giving `Damaged`.